The RTMP connect command can only describe a single video codec, the one passed as a FourCC. A publisher that sends several tracks, such as a simulcast ladder, multiple audio languages, mixed codecs, Opus, or a track with a non-zero id, has no way to tell the server up front which codecs it will send or that it will use multitrack. The connect should be built from the whole set of tracks. Sets the classic connect already covers should produce exactly the classic bytes, so existing servers see no change. Every other set should announce all its codecs and say whether multitrack is needed.

Today BuildConnectBody takes one FourCC and writes the connect command's AMF object. For H.264 that gives the classic connect. For HEVC and AV1 it gives the enhanced form, naming the codec and the reconnect capability. An existing test already pins this byte for byte per FourCC, and also checks that a buffer one byte short returns -1. That limits the connect to one video codec, so a publisher with several tracks cannot describe what it is about to send.

I want a builder that takes an array of tracks (kind, track id, FourCC) with a count and decides the connect from that set. I want it layered over the existing one, not replacing it. The cases the current builder handles should go through BuildConnectBody unchanged. An empty set, H.264 plus AAC, and AAC alone should give the classic bytes. HEVC with AAC, or AV1 alone, should give exactly what BuildConnectBody gives for that video FourCC, with the AAC dropped because the classic form already implies it. Keeping those paths identical means servers that work today see nothing new, and the test can state this by comparing against ExpectedConnect and against BuildConnectBody.

Any other set takes the general path. It is the classic object up to its final end marker, then the fourCcList array with each codec listed once in first-seen order. After that come videoFourCcInfoMap and/or audioFourCcInfoMap, each holding its codecs with the value 2, which I take to be the encode flag. Last is capsEx, and then the object end. capsEx is 1 (reconnect) unless the set needs multitrack, in which case it is 3. Multitrack is needed when a track id other than 0 appears or when a kind has two tracks. Codecs repeated across a ladder must be de-duplicated in both the list and the map, so an H.264 ladder lists avc1 once. A map is written only for a kind that is present: Opus alone gets an audio map and no video map.

Edge cases the tests should cover: Opus alone gives one track with no multitrack, so capsEx is 1 and it is not classic. A single video track with id 2 triggers multitrack even though there is only one track. Two video codecs with two audio codecs exercise ordering across kinds. Track order in the input should not flip the classic decision, so the HEVC case puts the audio track first. An empty array with a null data pointer must be accepted.

Bounds behaviour must match the existing builder. Every case also runs with a buffer of n-1 and must return -1, never a partial write, so each append on the general path needs its own size check. I build the expected bytes from the existing test helpers (AmfName, AmfStr, AmfNum, Bytes). I take the classic prefix by stripping the three-byte object-end marker from the classic body. Hex comparison keeps failures readable, and a SCOPED_TRACE labels each case.

Beyond the test, the new function and the RtmpTrackCodec type with its RTMP_TRACK_VIDEO and RTMP_TRACK_AUDIO kinds need declaring in the commands header. The publisher code that currently passes a single FourCC probably should switch to passing its track set, and that still needs a look. The test file needs the vector include for the case table.